A few small helpers in the history reader, and one in the data-file code, each exist for exactly one caller. Reading the code means jumping between the helper and the single place that uses it, and the explanatory comments sit apart from the line they explain. I want each of those single-use steps folded into the function that uses it, keeping the same comments beside the code they describe. Nothing a user sees should change: the same bytes decode to the same text, large history reads release memory the same way, and reads refuse the same links with the same message.

Today HistoryScanner::field hands a UTF-8 field to decodeUtf8Part, which builds a QStringDecoder with ConvertInitialBom, so a byte-order mark inside a line stays as text, and then strips NULs with withoutNul. readHistoryBytes first calls mapLargeBlocksApart, which under glibc uses a std::once_flag to set M_MMAP_THRESHOLD to a megabyte a single time. In the data-file code, readFileInPieces resolves its file through readTarget, a thin wrapper over targetOf with DataFileError::Open and the translated "link made by another user" message. Each helper seems to have a single caller; I still need to search for any other use, though the build will also complain if I miss one.

I prefer folding them in over keeping named helpers because the names add little beyond the comments, and the comments read better right beside the call. I carry each comment along with the code: the BOM remark next to the decoder in field, the glibc memory explanation inside readHistoryBytes under the same __GLIBC__ guard, and the writeTarget rule note above the target computation in readFileInPieces. The anonymous namespace that only wrapped mapLargeBlocksApart goes; the earlier one still ends after withoutNul. The function-local static once_flag inside readHistoryBytes still makes the mallopt call happen once per process. One small difference: the decoder in field will now be constructed even for CP932 lines. It costs almost nothing, but I could move it into the UTF-8 branch if that reads oddly.

Behaviour should be identical, so tests should pin that down: a field in a UTF-8 line beginning with a BOM keeps U+FEFF and has NULs removed; CP932 lines still decode leniently; quoted fields stay untrimmed. On the read side, a link owned by another user is still refused with the same message, and a missing file still sets the missing flag.